Several out-of-memory tests repeat the same prologue. It skips the test under AddressSanitizer, reruns the test function in a child process and returns in the parent. Each test also builds its own sparse eight-gigabyte log in its own way. The tests should share one way to do both, so they stay consistent and new memory-limit tests are easy to write.

This header already provides childprocess::addressSanitizerBuild, inChild and passesInChild. Each test that limits its address space calls them in the same order: QSKIP under AddressSanitizer, and if not in the child, QVERIFY passesInChild with QTest::currentTestFunction and return. That return has to leave the test function itself, so a plain inline helper cannot hold it. I'll use a macro wrapped in do/while(false) so it acts like a single statement after its semicolon. QSKIP and QVERIFY already expand to returns, so inside the macro they still end the test function, as intended. The CLI test sets its limit in a Setup's inChild lambda rather than running itself in a child, so it keeps its own skip check and does not use the macro.

The huge log is built differently in each test: through writeLog, through writeFile, then QFile::resize to eight gigabytes. I'll add writeHugeLog, which writes the header line and resizes to 8 << 30 bytes. It returns false if the open, the write of exactly eight bytes, or the resize fails, so each call site can QVERIFY it. The file stays sparse, and the tests should keep passing where they did before.